The compact quantizer adds up its sums in two different ways. The decode-side dot product uses eight interleaved partial sums combined in a fixed tree. The squared norm and the encoder's dot and energy sums use one long sequential chain. I want every compact sum to follow the single documented order, so that the encoder's dot is computed exactly as the decode dot would compute it, and results stay bit-identical on every machine. The long serial dependency chains in the encoder should go too. The header comment should describe the order as the one all compact sums use.

Right now `compact_dot` keeps `s[8]`. It adds term i into `s[i % 8]`, ascending from +0.0, and returns ((s0 + s1) + (s2 + s3)) + ((s4 + s5) + (s6 + s7)). `squared_norm`, however, runs a single `s = s + v*v` chain. In `CompactQuantizer::encode`, `dot` and `energy` are also single chains over `dim_`. Floating-point addition is not associative, so the encoder's `<x^, y>` is summed in a different order from the decode-side dot product. That mismatch feeds straight into `header.scale = s / dot`. The single chains also serialize every add on the previous one, which wastes a long loop.

I want one definition of "a compact sum", not the eight-lane pattern copied by hand into four places. So I'll add a small local struct, `EightSums`, in the anonymous namespace. It holds eight doubles starting at +0.0, an `add(i, term)` that accumulates into lane i % 8, and a `total()` with the fixed tree. `compact_dot`, `squared_norm`, and the encoder's dot and energy all go through it. I'm choosing this over switching everything to a sequential chain. The eight-lane order is already the one documented for `compact_dot`, and it gives independent chains. Because the order is explicit and fixed, it stays deterministic without depending on how a compiler might vectorize a reduction. The products themselves are float times float widened to double, so they are exact; only the summation order decides the bits.

Edge cases are simple. When the dimension is under eight, the unused lanes stay +0.0, and adding +0.0 doesn't change a value. A zero-length input gives +0.0. This does change the bits of `squared_norm` and of the encoder's `scale`, so any stored expected codes or golden values in tests probably need regenerating, and I still need to check where they live. The header comment on `compact_dot` should now say it sums "as every compact sum is", describing the shared rule instead of one function's private detail.

Tests should pin the order itself. For a vector with at least nine or more elements, chosen so that sequential and eight-lane sums differ, `squared_norm` should match a hand-written lane computation bit for bit. Sizes below eight and zero should be covered. The encoder's dot should equal `compact_dot` on the produced code and the same rotated y, probably checked through the resulting scale. Fixed expected bits for a known input and seed should guard against regressions.